When the run report saves a picture, it prints only the file name and whether the picture was written. A test looking at that picture cannot tell where the characters are on it. When the picture is taken in the world, the report should also list the characters in view on it. For each one it should give the character's id and the screen point where it appears. Tests could then check the picture at those points.

Right now, in OnFrame, when a picture is due I call SaveScreenshot on the renderer and print "picture NAME" or "picture NAME not written". Nothing else about the scene is printed. Pictures are only useful to a checker if it knows where to look. The game already has what I need: IsEntityInView and GetEntityBox take an engine handle, and WorldToScreen projects a point. That projection now uses the frame's camera from the renderer, which the render test pins down. So after the picture line, and only when m_game.m_inWorld is true, I print "figures N". After that comes one "figure 0x%08X x y" line per character, using the centre of the box's matrix (its translation row).

I report the own character first, then walk FirstCharacter and NextCharacter and skip any record whose id matches the own record's id, so it is not listed twice. A record is left out if it has no engine handle, is not in view, or has no box. I gather the figures into a vector before printing because the count has to come first. The id is printed in hexadecimal as the header comment says. The header needs a declaration for the new method and a note on the format. A test should save a picture in the world and check that the count matches the number of figure lines. It should also check that the own character comes first and that its point is where WorldToScreen puts its box centre.